The WEP key setup reaches straight into the parallel per-key arrays of OnLinkRecord (radio selection, key length, key text) by index. That ties this code to the record's internal layout. The record should own how per-key data is stored, and WEP configuration should behave exactly as before.

Today setWepKeys loops k from 0 to 3. It skips any slot whose Radio[k] is not 1. For a selected slot it sets iDefaultWEPKeyID to k, picks 64 or 128 bits depending on whether KeyLength[k] is 0, and chooses 5 or 13 characters. It then reads WEPKey[k] as a string reference. When KeyFormat is non-zero, that text is copied as-is. Each of these reads depends on the three arrays existing side by side on OnLinkRecord. So if the record's per-key storage is reshaped, for example grouped per key, this function breaks.

I'm switching these three reads to indexed accessors on OnLinkRecord and leaving the logic alone. KeyFormat stays a plain field because it is a single record-wide value, not per key. The accessor for the key text needs to return something a const std::string& can bind to, preferably a reference into the record and not a temporary. The record's header and any other code that indexes these arrays probably need the same change, and I still need to check that. A test should fill in each slot and check which key becomes the default, the 64/128 bit choice, and the 5- or 13-character handling, so it shows the output is unchanged.